When several clicks arrive together, for example a quick double click after a slow frame, the idle page stops redrawing before ImGui has processed all of them. The button then stays shown as held until the next input. The page should keep drawing until every queued input has been taken.

RedrawWait returns 0 only while frames_since_wake is below kSettleFrames. After that it waits according to progress_moving, typing and worker_busy, and an idle page waits INFINITE. ImGui, however, takes a press and the release of the same button in separate frames. If four mouse messages land in one wake, they need as many frames to drain. Counting settle frames can't guarantee that, so the loop can fall asleep with events still in ImGui's queue. Raising kSettleFrames would only move the limit, because any burst longer than it breaks again.

The direct signal is ImGui's own InputEventsQueue, which lives in imgui_internal.h. I'll add an input_queued fact to RedrawFacts and set it in RedrawFactsOf, guarded by GetCurrentContext like typing is. RedrawWait should return 0 while it is set, whatever the other facts are. Unit cases should pin input_queued giving 0 both alone and alongside progress. An integration test should post down/up/down/up to a resting Installed page, wake it, and check that the button is no longer held.